The tests reach straight into the editor window's members: its recent-files menu, the Clear Recent, Save, Save As and New actions, and its undo stack. That ties every test to the form's public layout. Tests should find these controls without relying on them being public members, so the window's internals can be hidden or reorganised without breaking the suite.

In this settings test, the loop builds the list of recent files. It walks form.mfRecent->actions(), keeps each action's tooltip when it is non-empty, and skips form.mfClearRecent by comparing pointers. The other test files use form.mfSave, form.mfSaveAs, form.mfNew and form.UndoStack the same way. So the widgets have to stay public fields of the window class, which probably comes from the generated UI layout. The cleaner route is to look each control up by its object name through a typed Control<T>(form, name) helper, which presumably wraps findChild. Moving the tests to that helper lets the window's members become private later. I use it here and in every other test that touches mfSave, mfSaveAs, mfNew or UndoStack.

There are a few things to check. The object names "mfRecent", "mfClearRecent", "mfSave" and so on must match the names actually set in the form. The helper should fail loudly when a lookup returns nothing, rather than letting the test dereference null. The clear action must still compare equal to the one inside the menu, or the filter would start counting it as a recent file. The expected list, {"/t/a.thm", "/t/b.th"}, stays the same, so the test still checks that unreadable settings fall back to defaults while the recent entries it expects remain.